On a first start with an update available, the start-up check asks "An update is available, do you wish to download it now?" while the welcome window is up. The question opens under the welcome window, which stays on top, so the user cannot see it, yet pressing Enter still answers it. The same can happen under a dialog or a job's window. The question should always appear above every window of the program and be active. Once it is answered, the welcome window should be usable again.

Today RunUpdate picks the owner of the question inside Synchronize. It uses window_ when the update window exists and is visible, and otherwise passes nullptr, so the box goes over the main window. That covers the case where the update window itself stays on top. It misses the other windows that do the same. On a first start the welcome window stands on top and holds the main window, so the box opens beneath it and the user never sees what Enter is answering. A dialog the user has open, or another job's window, causes the same trouble.

I want a small helper in the anonymous namespace that runs on the main thread and chooses the owner in a fixed order. First the update window, if visible. Then QApplication::activeModalWidget(), since that is where the user is working. Then any visible, non-minimised Qt::Window or Qt::Dialog with WindowStaysOnTopHint, preferring the active one and otherwise taking the last found. If none fit, it returns nullptr and MessageBoxA falls back to the main window. I use topLevelWidgets instead of naming TForm11 so that job windows are covered too and the update code does not depend on the welcome form. The helper needs QApplication.

The test should start TForm1 with the welcome window shown and an update on offer. It should check that the box's transient parent is the welcome window, that no program window covers it, and that the box is the active modal widget and enabled. After No is clicked, the welcome window should be visible and enabled again, the main window should still be disabled, and nothing should have been downloaded.